The rule for when a transfer drops the login its handle holds, and when it keeps a Digest login for the same server, is buried inside the transfer class. There it is tangled with curl handle resets and cookie state. That makes the rule hard to test without a live handle. The decision should live on its own and be testable alone, and transfers should behave exactly as they do today.

Right now Transfer::ForgetLogin runs in Prepare, after RequestAddress. If the transport has no user and no more logins, it does nothing. Otherwise it keeps the handle only when the transport remembers Digest for m_url and m_digestServer equals the URL's server part. In every other case it clears the cookie-file option, resets the easy handle, drops m_cookieEngine and clears m_digestServer. Transfer::LoginTaken, called from Finish, records Basic or Digest with the transport when a challenge was answered and the status is neither 401 nor 0, and for Digest it notes the server. The decision and the curl side effects share one method, so the rule can't be exercised without a handle.

I'll move the decision and m_digestServer into a small login object with two methods. Forgets takes the transport and URL, clears the remembered server and returns true when the handle must be reset. Taken receives the status, the answered flag and the Digest flag as arguments instead of reading Transfer members. The reset itself, including letting go of the cookie file first to work around libcurl 7.88, stays in Prepare, because it touches the handle and m_cookieEngine. The new header has to be included, and the member swapped in. Tests should pin down four cases: no credentials means no reset; a remembered Digest login on the same server is kept; a different server means a reset and the server is cleared; and statuses 401 and 0 remember nothing.